When the spatial or plane application is run on a CSV whose coordinates are the wrong kind, the refusal is wrong. A CSV with North and East columns given to the geographic application, or one with latitude and longitude columns given to the plane application, is not refused with the clear "other kind of coordinates" warning. Datasets that declare a CRS already get that warning. A CSV of the other kind should get the same message, word for word, before anything is written.

Today ApplicationRequest builds the refusal text inside the checkCrs lambda. That lambda warns with "IL FILE", the data path and "HA COORDINATE PIANE:" (or the geographic counterpart), then returns false, but only when a declared CRS is the other kind. A CSV declares no CRS. When OpenCsv fails to find the expected columns in the header, it falls back to naming the missing columns, so the user never learns that the file simply has the other kind of coordinates. I want OpenCsv to notice this case itself. If no columns were given explicitly and the header parses as a layout of the opposite kind, it should warn with the same lines. For that, GisRunRequest gets an otherKindLines field, and ApplicationRequest fills it once, choosing the text by `geographic`. The lambda then captures that vector by value and warns with it, so the two paths cannot drift apart. Leaving the field empty keeps the old missing-columns message for other callers of GisRunRequest.

Some edge cases matter. With explicit columns the user has told us what to read, so the missing-columns warning should still win. An empty first block must not be probed. A header that names both kinds should parse as the application's own kind first and so never reach the refusal. Tests should cover a semicolon CSV with nord/est refused by the spatial application with exactly the five lines, a lat/lon CSV refused by the plane application, and a mixed header that is accepted.